ecbcat-batch can only write each decrypted X next to its X.enc. That is a problem when the source tree is read-only, when it sits on another disk, or when the plaintext should be kept apart from the ciphertext. It also has no way to preview a run, and no per-file report of what was decrypted. The tool should be able to put outputs under a chosen directory, at each input's path below its PATH. It should also offer a dry run that checks everything a real run checks but writes nothing, and a verbose mode that names each output.

Today a Folder holds a descriptor and a display path, and a Job's output is created and named relative to that descriptor. So X always lands beside X.enc. The Result enum covers ready, decrypted and left_alone plus the failures, and FileResult carries an errno, a libcrypto code and a byte count. Nothing there lets a run report a would-be outcome, name where the output went, or fail on a destination folder that differs from the source folder.

I'll keep the descriptor-only rule and give each Folder an optional shared pointer to an OutputFolder, declared here and defined in output.cpp. It mirrors the source folder under DIR and is made lazily on first use, so a source folder with no .enc files leaves no empty folder behind. The alternative is building output paths as strings and calling mkdir by path. That would reintroduce exactly what the Folder comment warns about: a folder swapped for a link would change where outputs go. Since many workers share one folder, OutputFolder hands out its descriptor under a mutex. A new folder takes the source's permission bits, and its owner and group where we are allowed to set them, so it is never more visible than its source. The constructor drops explicit and gains a defaulted third argument, so existing two-argument constructions still compile.

Several outcomes need new values. Result gains would_decrypt for dry runs and output_folder for when the mirrored folder cannot be opened or made. FileResult gains an output string so -v can print the output's path. The walk has to skip DIR itself when DIR lies inside a searched PATH, compared by device and inode, or the run would rediscover its own outputs. A folder PATH keeps its own name under DIR, except ".", "..", and a trailing-slash-only "/", which have none. A file named directly on the command line goes into DIR itself.

Tests should check several things. Nested outputs should land at the mirrored path with the source's mode. A dry run should create no folders and report as the real run would. DIR nested inside the PATH should not be searched. "." as PATH should map onto DIR directly. An uncreatable subfolder should fail as output_folder and should not stop the other files from being decrypted.